The PCM output code and the audio test helpers wrap every single-statement `if` body in braces: early returns, `break`s, a lone call. A short guard becomes three lines, so functions like `Write` and `WaitDrained` are mostly brace noise around a few real decisions. I want these files to read in the compact style, with no braces when the body is one statement, so the guard logic can be taken in at a glance. Nothing about behaviour should change. Playback, flushing, draining, pausing and the test helpers must work exactly as they do now.

Right now almost every conditional in the PCM output wraps a single statement in braces. `OnProducerThread` claims the producer on first call. `OpenFormat` rejects a bad format or a failed `CAudioStream::Open`. `Write`, `Flush` and `WaitDrained` bail out when `m_pStream` is null. The wait loops break or return on `m_bInterrupted`, on an empty queue, on the deadline, or after one wake. `SetPaused` forwards to the stream only when it exists. Each of these takes three lines for one statement, and the dense waiting loops in `Write` and `WaitDrained` suffer most.

There is nothing functionally wrong here. The need is readability and keeping one brace convention across the files that belong together. The test helpers `PlayFrames` and `WaitUntil` follow the same braced pattern, so they get the same treatment. That way the production code and its tests do not drift apart in style.

My rule is narrow. I drop braces only where the body is exactly one statement and no `else` follows. None of the guards I am touching has an `else`, so the dangling-else trap does not arise. Blocks with more than one statement keep their braces. The `if (space > 0)` block in `Write` is the main one, along with the `while` and `for (;;)` loop bodies. The comments in front of the `bWoken` check and the deadline check in `WaitDrained` stay where they are. They describe the condition, not the braces.

I considered a formatter-driven pass over the whole tree, but that would spread into files I have not looked at. It could also reflow lines like the `AudioFormat` initializer, mixing real edits with churn. Keeping braces everywhere and just tightening whitespace would not solve the visual weight. So I am editing by hand and limiting it to single-statement bodies in these files.

The real risk of brace-less bodies is a future edit that adds a second statement under the `if`, thinking it is guarded. For these guards the body is a `return`, `break` or `continue`-like exit, or one call, which makes that less likely. I still need to watch for macros. If anything used as a body expanded to more than one statement, dropping braces would change meaning. The bodies here are plain calls and control statements, and `SORVANE_EXPECT` is only used as a standalone statement, never as an `if` body. Conditions and return values carry over verbatim, so I keep each expression byte-for-byte: the `PLUGIN_PCM_S16`/`PLUGIN_PCM_F32` check, the `>=` deadline comparison, and `Queued() == 0`.

No new test is needed, because behaviour must not move. The existing audio tests are the check. They cover a write that fills the stream and returns after one wake, a drain that ends on empty, on interrupt or on timeout, and flush resetting the generation and the interrupt flag. They should pass unchanged, along with the helpers they use. If anything, I would confirm that `PlayFrames` still stops early when `until` returns true and still sleeps only when a step pulled zero frames. I would also confirm that `WaitUntil` still re-evaluates the condition once at the deadline, since those are the two spots where a misplaced statement would quietly change timing.